Every redraw clears the whole work page and then draws the sky map over it. Most of that page gets painted twice. I want each pixel written once where possible. A redraw must still leave nothing of the previous page behind, in every projection (horizon, zenith, conical, gnomonic, all-sky) and on odd window sizes such as 801×601.

Right now `redraw` switches the work page to 2, calls `clear_work_page` and then `draw_sky_map`, which paints its own background. The full clear is mostly wasted because the map's background overwrites it anyway. I plan to drop the unconditional clear from `redraw` and have `draw_sky_map` clear only the parts its background leaves bare. Doing it there keeps the knowledge of what each projection covers in one place, and I leave a comment at the call site saying so. The risk is gaps. Conical and gnomonic at zoom level 1, a disc in full screen, and odd widths or heights could each leave a stray row or column if the bounds are off by one.

The test should pin down exactly that. I fill page 2 with a marker colour that no drawing uses, run `redraw` for each projection and for sizes 1280×800, 801×601 and 1023×767, and expect no pixel to still hold the marker.